The puzzle-file reader does not match the project's automatic formatting. Running the formatter over it rewrites a number of places: hand-wrapped calls and message-building expressions, trailing comments padded to line up in a column, and a one-line if/else. The same drift exists in other source files. Because of this, a formatting check cannot be enforced, and every unrelated edit risks pulling reformatting noise into review. I want this file, and the others, to read exactly as the formatter would leave them, with no change at all in behaviour or in any error message text.

The reader's code is laid out by hand. In `PuzzleParse` the trailing comments on `rowsOf` and `rowsEnded` are padded with extra spaces so they line up in a column. `allDigits`, `failTooLong`, `overlapFault` and the fault strings in `setSize` and `readKeywordLine` are wrapped at a narrower width than the formatter uses, or broken at points the formatter would not choose. In `loadPuzzleFile` the two branches that set `reason` after `fstat` and `S_ISDIR` each sit on the same line as their condition. None of this is wrong in itself, but the formatter produces something different for each of these places, so any run of it rewrites this file.

The cause is simply that the code was written without the formatter and has drifted from its style. I could hand-tune each spot, or fence the file off so the formatter leaves it alone. Neither is worth it. Hand-tuning would drift again. Fencing off would leave a parser that nobody can format automatically. The better course is to take the formatter's output as it is: two spaces before trailing comments, lines joined where they now fit, long concatenations broken where the formatter chooses, and each branch of the if/else on its own line. Other files need the same pass. The generator tool, the scene and search headers, the puzzle writer and the generate command all show the same kinds of drift, and the command's include order changes too. Some of those files also switch to `drawnIndex`. That is a separate matter from formatting, and it deserves its own look rather than being hidden inside a formatting sweep.

What I have to guard is behaviour. Every rewritten message must produce the same text. The size fault in `setSize` must still read "size too large: face N would hold ... (the limit is ...)", and its pieces must be joined in the same order with the same spaces. The conditional in `readKeywordLine` must still pick "face needs one number: 0, 1 or 2" or the keyword followed by " needs three numbers". The line-length fault in `failTooLong` must keep its wording. Only whitespace and line breaks may move, never a token or a string fragment.

The if/else in `loadPuzzleFile` is the one place where the layout can suggest a different meaning. Without braces, the `else` binds to the nearest `if`, and that is true whether the branches share lines or not. So splitting it keeps the same logic. Errno from a failed `fstat` is still recorded first, `EISDIR` still applies only when `fstat` succeeded on a directory, and a failed open still keeps its own errno. I will not add braces or restructure it, because that would go beyond what the formatter does.

The risk in a large whitespace-only change is that a real edit slips in unnoticed. So I will compare the result with whitespace ignored and expect no difference in this file. For the other files, anything that is not whitespace, such as the `drawnIndex` calls and the include move, needs to be accounted for deliberately.

For tests, the existing parser tests should pass untouched. The tests that matter most are the ones that compare exact error strings for an oversized face, a malformed `face` or `size` line, an overlong line, and overlapping rows. Those tests pin down that the message text did not move. Reading a directory as a puzzle should still report the directory error. Finally, a dry run of the formatter over the sources should report nothing to change, and that check is worth keeping so the drift does not come back.